The CLI test fixture has its own private way to list what a scratch folder contains, so other tests that need the same sorted view of a folder's entries must copy that loop. The listing should be shareable from the common scratch-folder test helpers, with CliTest's behaviour unchanged.

CliTest::listing walks fs::directory_iterator over dir, collects each entry's filename as a string, sorts the names and returns them. Nothing about it depends on the fixture except the folder it reads. Other suites that use ScratchFolder probably want the same check, and right now they would have to duplicate it. I'll move the body into a free inline function in the solvane::testing namespace of the scratch-folder header, taking the folder path as a parameter. I prefer that to a ScratchFolder member because CliTest passes its own dir, and the helper then works on any path, including subfolders. The header needs <algorithm> and <vector> for this.

The behaviour has to stay exactly the same. Hidden entries are listed, since directory_iterator skips only "." and "..", and the order is plain std::sort on the strings. I'll say both in a comment on the new function. CliTest then includes the header, adds a using-declaration, and has listing forward to names_in(dir). Its existing tests already cover the output, so a passing CLI suite confirms nothing changed.